When debug mode and communication details are on, the download trace for a Halvex 3 below flash 16 (which uses short headers) should name each program state by the numbers that model uses. The trace should not show states from the long-header flow, such as 180. That way the log of a short-header download can be checked against the device's own state sequence.

The short-header download test only checks the DSD frames the fake device hears and the session record counts. Nothing checks what the debug trace writes to Communications_Details.dat. For the Halvex 3 short-header path, I expect the state trace to show 20, 100, 130 and 160 in the debug "Program State:" format and never 180. I'm not sure the production code does that yet, so the state labels there still need a look.

In the test I'll turn on DebugMode and CommDetailsEnabled before Prepare, then read the details file and check each expected state string, plus the absence of 180. That fixes both the numbering and the shorter sequence. The fixture's TearDown already resets CommDetailsEnabled. It must also reset DebugMode, or that setting would leak into later tests and change their traces.